The compositor frame benchmark pairs our frame drawing against a peer pixman-based frame, but each side runs its own hand-written loop. The two loops have drifted: the peer loop calls benchmark::ClobberMemory after every frame and ours does not, so the "ours" and "peer" numbers are not measured the same way. I want both sides timed by one identical loop, with the same invalidate-then-draw sequence, so the comparison is fair. The registered benchmark names ("compositor_frame" and "compositor_frame_invalid", each with "/ours" and "/peer") must stay as they are so results stay comparable.

Right now frameOurs builds a FrameView and, on each iteration, calls invalidateTenth when asked and then drawFrame. framePeer builds a PeerFrame and calls redrawTenth and compose, followed by benchmark::ClobberMemory. Apart from the method names the loops do the same work, but only the peer side has the memory barrier. That means the compiler is free to treat our drawing differently from the peer's, and the two timings are not strictly comparable.

The cause is that two near-copies of one loop exist at all. Adding ClobberMemory to frameOurs would fix today's gap but leave the next drift in place. I'd rather give both frame classes the same small interface, invalidateTenth() and draw(), and write the loop once as a template over the frame type. It then becomes drawFrames<FrameView> and drawFrames<PeerFrame>. A virtual base class would also work, but it would put a virtual call inside the timed loop, and a template avoids that cost. Since FrameView already has invalidateTenth, I'll rename its drawFrame to draw (it still forwards to ViewOnScreen::drawFrame). On PeerFrame I'll rename redrawTenth to invalidateTenth and compose to draw, and update the comment that mentions compose(). Both classes must still be default-constructible, and that holds today.

I still need to check whether anything else calls FrameView::drawFrame, PeerFrame::compose or PeerFrame::redrawTenth, and rename those call sites as well. The ClobberMemory call stays in the shared loop, so the "ours" numbers may shift slightly. That is expected and is the point of the change.

Registration keeps the same name strings, the millisecond unit and UseRealTime, and only the function passed in changes. To check the result, I'll confirm that all four benchmarks still register under their existing names and run, and that the invalid variants still refill the top tenth before each draw on both sides.